MainWindowModel has become a catch-all. It forwards folderTree(), selectedFolder() and other data accessors that really belong to its library and folder-tree parts. This makes the class hard to follow and hard to shrink. Callers should reach that data through the part that owns it, so the forwarding surface can go away.

FolderTreeModel gets its tree from m_model.folderTree() and the current selection from m_model.selectedFolder(). Both are forwarders on MainWindowModel, and the real data lives in the library and tree parts. The same kind of forwarding is being dropped all over the window code. Dialogs, MainForm and the benchmark now call library().folderTree() and tree().selectedFolder(). openLastLink is moving into the list part. So I make this model do the same: tree() returns m_model.library().folderTree(), and endTreeReset and folderSelectionChanged read m_model.tree().selectedFolder().

I considered keeping the forwarders as a transitional layer. That would leave two ways to reach the same data, which is the problem I'm trying to remove. The behaviour must not change. The npos check still maps "no selection" to id 0, and m_openFolder is compared exactly as before. Any other caller of the old accessors has to move in the same step, or the build breaks, so I still need a project-wide search. A test should confirm that after a tree reset and after a selection change, the open folder id matches the tree part's selection, including the npos case.